The race's chart in the history view shows each lane's laps, marking best laps with stars and hand-entered laps with squares. Laps that are probably wrong stand out nowhere on it. One kind is far shorter than the lane's usual lap, maybe a crossing counted twice. The other is far longer, maybe a crossing missed. The race page already names these laps in text. The chart should mark them too, so a reviewer can spot them at a glance before correcting the race.

diagrammBauen collects the points of every Kurve into shared scatter series: one for best laps (yellow star) and one for hand laps (hollow white square). It then adds each series through the hinzu lambda, which skips empty ones. Kurve now carries two more point lists, doppelt and verpasst, filled by the race page's logic from laps far under or over the lane's median. Nothing draws them yet. The cleanest fit is to follow the existing pattern. I make two more series with markierung, a triangle for "doppelt?" and a rotated rectangle for "verpasst?", both at size 16. I fill them in the same loop over the curves and add them after the hand series, so they sit on top.

I give both a hollow red outline. That keeps the colour apart from the yellow star and the white square, and lets a suspicious point that is also a best or hand lap still show its other mark underneath. The shape alone tells the two kinds apart, and the legend names them. Because hinzu drops empty series, a race with no suspicious laps gets no extra legend entries. This includes a lane with too few laps to judge. The test on the race page pins down the points: for Anna, doppelt at (3, 1.9) and (6, 1), verpasst at (5, 9), and no question mark in the line for Bernd's two laps. The chart code only has to pass those points through faithfully.